Typing a voltage into one of the DAC channel controls is broken. The first digit is written to the card, and the control at once rewrites its text to the full quantised value, so "2" turns into "2.000". The next keystrokes then land in the wrong place. Rounding the control to its decimals can also cause a second write with a slightly different value. The text should stay exactly as the user types it, with each accepted keystroke written once. Formatting to the control's decimals should happen only when editing ends with Return.

Today both setRange_slot and setValue_slot quantise the requested value with qm7240fp_quantise and then call setValue on the channel's dacCtrl control with q.value. When setValue_slot runs because the user is typing, that setValue reformats the line edit to the control's decimals. The user's partial text is replaced and the cursor jumps, so "2" becomes "2.000" and the next digit goes somewhere unintended. setValue also emits the control's change signal, which probably feeds back into setValue_slot. The rounded value then comes back as another write that differs from the unrounded value just sent to the card.

I want one helper that both slots use in place of the bare setValue. It formats the quantised value the way the control would hold it, with QString::number at ctrl->decimals() read back as a double, and compares that with ctrl->value(). If they match, the control already shows the right thing, so it does nothing and the user's text stays untouched. If they differ, the control really must move. It sets the value under a QSignalBlocker so the rounding cannot start a second write. The channel write in the slot still uses the unrounded q.value, as it does now. In demo mode setValue_slot still updates the control before its early return, so the display keeps working.

I could block signals around every setValue without the comparison. That fixes the double write but still reformats the text mid-typing. I could also skip updating the control from the slot altogether, but setRange_slot needs to pull the controls into a new range. Quantisation can also move a value far enough that the display must follow. Comparing against the value the control already holds handles both cases.

Several tests shift. In typedValues, after typing, the text must equal exactly what was typed, and the journal must hold one write per accepted keystroke. Pressing Return must then show the formatted text and add exactly one more write, equal to the last one. demoMode types "5" and expects "5.000", so it now needs a Return keypress first. In arrowKeys the expected writes change. Each click should be 100 steps from where the control currently stands and written once. Probably the old numbers reflected the control being snapped to the quantised value between clicks. I'll recompute them from the new behaviour rather than guess. The voltageDecimals row with an upper limit of 1.0001 probably also needs a look. A limit that cannot be shown at 3 decimals makes the shown-versus-held comparison awkward, so a limit like 1.01 keeps that row about decimals and nothing else.

Separately, the metaObject test has a local variable named slots. With Qt keywords enabled that name collides with the slots macro, so I'll rename it to declared.

The edge cases I care about are the lower end of the range, where arrowKeys expects Down to do nothing and write nothing, and values whose rounding at the control's decimals lands exactly on the held value. The equality check there must really skip the update and not cause a spurious write.